Diagnosis and clearing runs over the fault memory can only be called synchronously today. Nothing starts either run on a background thread, keeps it from overlapping another long operation, or tells the progress sink when it has finished. Callers need to start a diagnosis or clearing run in the background and learn whether it actually started. Only one long operation may run at a time, and the sink must be told when the run ends.

Right now FaultMemoryRuns exposes performDiagnosis and performClearing. Each takes a MainDataManager reference, a ProgressSink reference and a const atomic<bool> cancellation flag, and runs its loop inline. To run one off the calling thread I can hand it to LongOperation::start. Since start returns a bool, I read that as the one-at-a-time gate, so I don't need a second guard of my own. The two start functions differ only in thread name and loop, so a small template helper in an anonymous namespace holds the shared logic. The lambda has to outlive the caller's stack. That means the sink and the flag come in as shared_ptrs captured by value instead of as references, so the header now needs <memory>. Inside the thread I fetch MainDataManager::mainDataManager() and skip the loop if it is null. I still call operationEnded() afterwards so the sink always learns about the end.

For edge cases, a null sink or null flag returns false before anything is started. When LongOperation refuses because another operation is running, we return false and operationEnded() is never called. A test should hold a blocker operation and check that both start functions fail with zero end notifications. After release, it should run diagnosis and then clearing, each ending once with its done message.